The drill engine hands the view its own interface texts, such as prompts, counters, lesson info and help, as finished Windows-1251 strings. That makes them impossible to translate where they are shown. Interface texts should reach the view in a translatable form. Lesson content should still pass through unchanged.

Today the drill header declares ShowHelp and Say as taking std::string, and the engine writes every pane through IDrillView::ShowInPane with plain strings. Those strings mix lesson content (comments, RText/EText) with interface strings assembled from DrillTexts(), for example ChooseLesson, LessonInfoTitle, counter prefixes with std::to_string, and SayTimeUp. Because the ports promise Windows-1251 text throughout, the view has no chance to translate anything. The port interfaces now take TPhrase and TShownText, so the engine's helpers have to follow. ShowHelp takes a TPhrase. Say takes a TShownText. The messages header moves to the drill's own Messages.h. I add a small ShowContent(pane, text) that wraps raw lesson text with Content(), so callers stop hand-building the wrapper.

The subtle part is Say's emptiness check. It used to be text.empty(). Now I treat the text as empty only when every phrase has no Source and either no arguments or an empty first argument. That way an empty comment is still not announced. Tests should pin down several things: a blank comment produces no Announce call, SayTimeUp is said only when FThinkLeft <= 0, and ResetPanes clears the panes with an empty shown text.